The benchmark's scene setup builds its JPEG fixture ("load.jpg") by calling libjpeg directly. That makes the benchmark binary include jpeglib.h and link against libjpeg on its own, even though the graphics library already handles image encoding. It also duplicates encoding logic that has to be kept in step with the library. The PNG fixture is made differently again, through a file-writing helper. I want both the JPEG and PNG fixtures produced through the graphics library's own in-memory encoders and written with the benchmark's existing byte-writing helper, so the benchmark stops depending on libjpeg directly.

Right now `Scene` writes the BMP and TGA fixtures by building byte vectors (`Bmp`, `Tga`) and handing them to `Write`. The JPEG fixture goes through a separate local `WriteJpeg`. That function drives a `jpeg_compress_struct` by hand with quality 90, converting each `Gradient` pixel to RGB per scanline and writing straight to a `FILE*`. The PNG fixture fills a `gfx::Image` only to take its `pixels` vector and pass it to `gfx::offscreen::WritePng`, which writes the file itself. So we have three different ways of producing fixture files, plus a direct libjpeg dependency that exists only for this one function.

I'll use the library's encoders, `gfx::offscreen::EncodeJpeg(w, h, pixels, quality)` and `EncodePng(w, h, pixels)`. Both return bytes that go through the same `Write` used for BMP and TGA. That lets me delete `WriteJpeg` and the `<jpeglib.h>` include. I'll build one `std::vector<uint32_t>` of `0xFF000000u | Gradient(x, y)` for 1024×1024 and share it between both encoders. The `gfx::Image` was only ever a container for that vector, so a plain vector is enough. Keeping quality 90 holds the JPEG comparable to before, so load benchmarks that read `load.jpg` measure roughly the same kind of file.

There are points to check. The old JPEG path took the low 24 bits of the pixel as R in bits 16–23, G in 8–15 and B in 0–7. The encoder probably expects the same ARGB layout as the PNG path, since both now take the same vector, but I need to confirm that. Otherwise the JPEG colors would swap channels. I also need to confirm `EncodeJpeg`'s argument order (quality last) and that its return type fits `Write`'s `const std::vector<uint8_t>&`. If `WritePng` has no other callers, it may become dead code in the library. The build files probably still list libjpeg for this benchmark target, and that should come out, unless the library itself needs it.

For testing, the fixtures should decode back to 1024×1024. The PNG should reproduce the gradient exactly, and the JPEG within lossy tolerance, so any channel-order mistake shows up. The benchmark target should also build and link without libjpeg on its own link line.